The sandbox stores each account's password as a single SHA-256 of the salt and the password. That form is cheap to compute and carries no record of how it was made, so it cannot later be made stronger. Passwords should be kept as salted PBKDF2-SHA256 records that name their round count. Databases seeded by earlier sandboxes must keep working: their accounts still sign in, and each one's stored record moves to the new form on its first correct sign-in. A wrong password must change nothing, and a stored record that cannot be read must never match.

Right now the store hashes a password as `sha256Hex(salt + ":" + password)`. The salt comes from `randomHex(16)`. `storePassword` writes both into the `salt` and `pwhash` columns, and `findAccount` reads them back into an `Account` with plain `salt` and `hash` strings. The stored value has no marker of its scheme or its cost. Because of that, nothing can tell an old record from a new one, and the work factor cannot be raised later without breaking sign-in.

I want a small password module that owns the whole format. Hashing produces a fresh salt and a record of the form scheme, round count and hex key. Checking answers with three outcomes: right, wrong, or right but stored in an older or weaker form. The in-house `Sha256` could be stretched into a hand-written PBKDF2, but OpenSSL already provides PBKDF2. I will rely on it instead of keeping more hashing code of my own, and only keep `sha256Hex` for reading legacy records.

The reader has to be strict. An empty hash, a key that is short or not hex, an empty or zero round count, a count above 32 bits, a count with trailing characters, or a count above the work limit I allow must all check as wrong. The same goes for another scheme name and a string that is neither form. A legacy record is probably recognised as a bare 64-character hex digest. It checks against the stored salt joined by ":" to the password, and a correct match reports that the record should be stored again. A PBKDF2 record with fewer rounds than the current default gets the same treatment.

In the store, `Account` holds the salt and hash together. Setting a new password goes through one `storeNewPassword` path. If hashing itself fails, for example because random bytes or PBKDF2 are unavailable, the result is a server error with a message that says so, not a generic database failure. Login upgrades the record only after the check succeeds, so a wrong guess leaves the row untouched. Since salts and tokens are secrets, `randomHex` should draw from OpenSSL's `RAND_bytes` and fall back to `std::random_device` only if that call fails.

Two smaller clean-ups ride along. The sandbox has its own `jsonQuote`, which duplicates the suite's escaper. I will alias the suite's `jsonQuoted` in the JSON header and use it everywhere the answers are built. The catalogue also prefixes "V" on `paramView3` and `paramView4`, but the suite adds that "V" itself. The sandbox should send the bare version, and the answer tests should expect "2.10" and "1.00".

The tests need to pin down several things. Two hashes of the same password get different salts and different hashes. A record has the expected prefix and a 64-character key, and it checks right only for its own password and its own salt. Every malformed record in the list above checks wrong. Legacy and low-round records report right-but-old. For the end-to-end case, I seed a store, rewrite an account's row to the legacy form, and confirm four things in order: a wrong password leaves the stored hash unchanged, the right one signs in, the right one also replaces both salt and hash with a full-strength PBKDF2 record, and later sign-ins leave that new record as it is.